The tray icon is already added only after the main window appears, but the tray backend itself is still built before the window shows. Building it asks the desktop for its tray over D-Bus, which delays the first screen. That round trip should also happen after the window is up.

Right now runProgram builds a QtTrayBackend with std::make_unique and passes it into the TForm1 constructor. TForm1 stores it in m_trayBackend until a queued createTrayIcon moves it into the TTrayIcon. Only the icon creation is deferred. The backend's construction, which is probably where the D-Bus query for the tray happens, still runs in runProgram before Form1.show(), so the startup cost the constructor comment complains about is still paid up front.

I'll pass a factory instead, a std::function that returns the unique_ptr<TrayBackend>. I'll keep it as m_makeTrayBackend and call it inside createTrayIcon. The existing TrayIcon1 guard means it runs once. This keeps TForm1 independent of QtTrayBackend and keeps tests free to inject a fake. Deferring the concrete backend type some other way would tie the form to Qt. The header needs the functional include, and the constructor comment needs updating. Any test that builds a TForm1 now has to pass a lambda, and it should check that the factory isn't called until the queued creation runs.